The platform file helpers do not build on Windows. They call mkdir with a permission mode and call lstat, and the Windows C runtime offers neither. Creating directories and checking whether a path exists should work on Windows and behave as they do on Linux, so the client can be built and run there.

Right now platform_make_dir calls mkdir(path, 0755). If that fails with EEXIST, it uses stat to check that the existing path is a directory. platform_path_exists calls lstat, so a symbolic link counts as existing even when its target is missing. Any error other than ENOENT or ENOTDIR is also treated as existing. On Windows, mkdir takes only the path and lstat does not exist. Windows has no permission bits to pass, and the symlink distinction does not apply the same way, so plain stat is the right substitute there.

I don't want #ifdef inside each function body. Instead I'll define two small static helpers, one for creating a single directory and one for stat without following links, each with a Windows variant and a POSIX variant above the functions. The callers then stay the same on both systems, and the existing EEXIST and errno logic is kept as it is. Tests should pin down that an existing directory reports success, that a path occupied by a regular file fails, that an empty path or null returns 0, and that a missing path is not reported as existing. The other Windows porting work elsewhere still needs a look.